When HOME is a relative path, Milora refuses to start but claims HOME is not set, which sends the user the wrong way. With HOME=/ it refuses too, though that is a real home. The refusal should give the actual reason, and HOME=/ should start normally.

Right now per_user_data_folder returns empty unless XDG_DATA_HOME is an absolute path, or HOME is non-empty, absolute and not QDir::rootPath(). Every failure then ends at the same kNoProgramFolderMessage, which says "HOME is not set". That is wrong for a relative HOME and for HOME=/. A relative HOME really has to be refused, because it would name a different folder from each starting folder. HOME=/ is a full path like any other. If / cannot be written, that should surface where the program writes, not at startup. So I drop the root exclusion.

I move the checks into one function that returns a reason string, or empty when a per-user folder exists. The folder lookup and a new message builder both use it, so they cannot disagree. The unset-HOME case keeps the exact existing constant. A relative HOME gets a message that names its value and asks for a full path. In run_program, the stderr line and the message box both use the new message. The header comment needs the new wording. The test should pin down several cases. Unset HOME gives the old text. A relative HOME gives an empty folder and a reason that names it, without "not set". HOME=/ gives a non-empty folder. An absolute XDG_DATA_HOME still works even when HOME is relative.